When the connection breaks as a voucher window's OK is being saved, the window shows error 1030 and stays unsaved, even when the server actually kept the voucher. The cashier has to reconnect and press OK again before the window learns the voucher was kept, and the top-up receipt only prints at that point. A break before the commit reaches the server must also be handled. After such a break, the window should find out straight away whether the save was kept. If it was kept, the window finishes as after any OK, printing included. If not, the next OK books the voucher exactly once. No 1030 appears in either case.

The existing test covers one failure for every voucher kind. The transport loses the answer to the commit, so the server keeps the row but the window sees a failure. The window reports 1030 and `saved()` is false. The test then reconnects over a plain socket and presses OK a second time. That OK finds the row already kept, shows 1029, leaves the count at 1 and leaves the member's column at the expected value. It also checks once, after the loop, that the last thing printed was the top-up. That is the behaviour I want to end. The user sees a refusal for a save that actually went through, and they have to act again before the window catches up.

The cause is that the window treats a lost answer the same as a refused save. The other tests that change alongside this one, for batch top-ups, stored-value settlement and stock documents, all describe the same new rule. Before the caller goes on, the connection asks the server about the save's key. Putting that check in the connection, rather than in each window's OK retry path, means every save gets the same treatment. It also means a window no longer has to tell a save it already kept apart from a new one. The stock editor test no longer expects `RemoteError` to be thrown, which points the same way.

The test now has to cover both sides of the break. The answer can be lost after the commit has reached the server, or the link can break before the commit gets there. So I loop over `reached` for each voucher kind. The first case uses `loseNextCommit`, the second `breakBeforeNextCommit`. When the save was reached, the first OK should leave the window saved, give 1029 and one row. When it was not reached, the first OK should show no message at all, leave the window unsaved and create no row. In neither case should 1030 appear, because nothing was refused. The second OK must then leave exactly one row and the member value at `c.after`, with the messages still just 1029. In the reached case that second OK must add nothing, since the window is already done.

The loop now runs every kind twice, so each pass has to start clean. That means deleting from the case's table, resetting the P_VIP balances, clearing prompts and clearing `printed`. Setting up the losing transport was the same three lines in four test files. I'm moving it into a shared `connectLosingAnswers` helper on the fixture so all four tests read alike. The reconnect over a plain socket is no longer needed.

Printing needs its own check. For the P_VIPMoney case, whichever OK finishes the save must print 883005, as it would after any OK. So I check the first printed entry at the end of each pass, not the last entry once after the whole loop. `SCOPED_TRACE` names the kind and which half of the break is being tested, so a failure points to the right combination.